Reading a table file today is one call that opens the file, checks its size, decodes it, applies the defaults and fills in the options. Because of this, the parsing can only be tested by writing files to disk, and the size limit and error messages exist only for tables. The table code should turn bytes into options and options into bytes, named and shaped like the card and tree readers. Opening the file and enforcing the 10MB limit should be a shared step that any data-file window can use. The messages users see must not change.

Right now `LoadTableFile` takes a path, a display path, the options by reference, a flag and a message, and returns a bool. Inside, `ReadTableFileLines` checks `QFileInfo` against `kTableFileMaxBytes` and builds "ファイルが大きすぎます（10MBまで）: " plus the path. The caller's options are left untouched when the read fails. The writer is `TableFileContent`, and `ApplyTableFileLines` is public. So every test of the parsing writes `t.csv` into the home directory first, and the size check and the missing-file message belong to the table code alone.

I want the table format to be a pair of pure functions. `WriteTableFile(o)` returns the Shift-JIS bytes, with the same body as `TableFileContent`. `ReadTableFile(bytes, before, path, flag)` returns new options, built on `before` with template 0 applied first and then the lines. It still takes the path, because with no `@TITLE` the title comes from the path without its extension: "u.CsV" gives "u". The line applier moves into the anonymous namespace, because nothing outside needs it now. The card and tree readers are moving to the same Read/Write naming and already take bytes, so this keeps all three formats alike.

I could keep a thin path-based wrapper around the new reader. But then the 10MB check and its message would stay table-specific. I'd rather have one shared reader that returns a result kind: unreadable, too large, or read. Its message should match the current text exactly, including "「path」を読み込めませんでした。" followed by the system error text. It also takes an optional display name for the message, which replaces the old second path argument. The table window then does two steps. It reads the bytes, and if that fails it shows the message and leaves the table as it was. Then it parses. The window and its includes need updating. The `HelpPage` and `VersionBox` includes in the table file source seem to be unused after the move, but I'll confirm each one before dropping it.

There are a few edge cases. A file over the limit must be refused before any reading starts, and the output buffer must stay empty, so a caller can't half-use it. A missing file must come back as unreadable with the errno text. With the display name given, the too-large message names that instead of the path. On the parsing side, round-trips must stay byte-identical. That covers bodies and remarks with or without a closing break, and trailing blank rows. The writer's closing CR LF is still the only line the reader drops.

The table tests get simpler. The fixture's `Read` now passes the bytes straight through and returns the result, instead of mutating a copy of `before`. The plain-CSV title case becomes a single call on "x\r\n" with the path "u.CsV". The bad-file test now calls the shared reader directly. It checks the missing-file result and message, then uses a file resized to 100MB to check too-large with and without a display name, and that the buffer stays empty. The UTF-8 data-file test calls `ReadTableFile` on the encoded bytes instead of writing them to disk.

The tests should pin down several things. They should check that the message wording is unchanged for both failures. They should check that a read result never carries partial content. They should check that options the file doesn't mention keep their value from `before` (`amikakeCol` stays 7). Finally, they should check that writing what was read gives back the same bytes.